Recording scanned versioned tests in the bank gives them an awkward name: scan's Unit_5_A..Unit_5_D are merged as "Unit_5_" with a dangling underscore instead of "Unit_5". The `bank record` usage should also document choosing the reference answer file with `--reference NAME.IAI`.

versionedTestName takes the reference's stem, checks that every answer file is that stem's base plus one trailing letter, and returns the base. That works for SQ3A..SQ3D, giving "SQ3". Scan, however, separates the version letter with an underscore, so the base for Unit_5_A is "Unit_5_" and the stored test name keeps the separator. I will drop one trailing underscore from the base, but only when the base is longer than one character, so a lone "_" is never emptied. I strip just that single separator rather than every trailing underscore, because a name that really ends in underscores before the separator should keep them. I will also extend the comment with the Unit_5 example.

The `bank record` usage line currently lists --folder, --bank, --date, --section, --rasch and the .ANS files. I will add `[--reference NAME.IAI]` before the answer files. The option parsing for `bank record` probably needs a look to confirm it accepts this flag under exactly that name. Tests should check that Unit_5_A..Unit_5_D with a reference yield "Unit_5", that SQ3A..SQ3D still yield "SQ3", and that mismatched sets still fall back to the reference's stem.